The wrapper class that adapts an audio::TOrvaneBass into a PlayerControl is called BassPlayer. That name says nothing about what it actually wraps, and it misleads anyone reading the window player code. I want it renamed to match the underlying audio type, with no change in behaviour.

The adapter holds its audio::TOrvaneBass through owned_, with the reference p_ pointing at it. It forwards IsPlaying, IsEmpty and similar calls, and ReadLevels pulls FFT data through p_.GetData with audio::kDataFft512. WindowPlayers builds one adapter per cart slot through its static make, then the cue player and the spare. make creates a TOrvaneBass from the PlayerContext, sets the cart index and wraps it. The only problem is the name BassPlayer. It reads like a generic bass-library player rather than the Orvane-specific wrapper, so I am renaming it OrvanePlayer. I prefer this to adding a type alias, because an alias would leave two names in circulation.

The rename covers the class and its constructor in the header. It also covers make's return type and the carts_, cue_ and spare_ members, which keep the same 97-slot array. In this file, make's signature and body change, as does the out-of-line ReadLevels definition. Any other references to BassPlayer in the project still need a search. Nothing changes at runtime, so the existing build and tests just have to pass as before.